The SVG charts and the HTML summary in the quality report don't always come out the same. Some numbers, such as the legend positions, grid and axis line ends, label positions and the count of flagged points, are written straight to whatever stream the caller passes in. If that stream has a locale with digit grouping or a comma decimal mark, or has fixed/precision flags set, those numbers change form, and the SVG can become invalid. Every number in the report should be written the same way regardless of how the caller's stream is set up.

In write_map, the legend is built by streaming legend_x and offsets such as legend_x + 12 and legend_x - 6 directly with operator<<. Only the y values go through fixed(…, 1). write_up_bars does the same for the grid lines, the axis line and the "every up residual is below" note: left, width - right, left - 6 and left + 10 are streamed raw, while every y coordinate is formatted. write_summary streams the flagged count directly into the warning paragraph. So the result depends on the stream's state. A caller who sets std::fixed gets "480.000000". A caller who sets a low precision in scientific mode gets exponent notation. A caller who imbues a locale with grouping or a comma decimal mark can get separators inside attribute values. In an SVG coordinate, any of these breaks the geometry or makes the value unparseable.

The obvious alternative is to save the stream's flags, precision and locale, reset them to defaults at the top of each writer, and restore them afterwards. I don't want that. It has to be repeated in every writer, it is easy to forget on an early return, and it still leaves two ways of formatting numbers in the same file. The code already has the fixed helper and uses it for every y coordinate. Routing the x coordinates through the same helper gives one path for all numeric output. I will use zero decimals because these x values are whole pixel constants. fixed(v, 0) should give the same digits the default stream gives today, so the clean-state output should not change. I should still confirm that fixed builds its text without using the target stream's locale. If it formats through the caller's stream, this change gains nothing.

For the flagged count, which is an integer, fixed feels wrong. std::to_string formats integers with no grouping and does not look at the stream, so it is enough. Grouping only appears at four digits, but a count of a thousand or more flagged points is plausible, and the paragraph should not depend on the caller's locale either.

Edge cases: zero decimals would round a fractional value. left, right and width are probably pixel constants, so nothing is lost, but I'll check their declarations. If any of them could ever be fractional, I should give it one decimal to match the y values. Negative coordinates do not come up in the lines I'm changing. The text passed through with_unit(general(…)) and length_text already comes from helpers, so it probably needs no change, though I'll confirm those helpers don't use the stream either.

I should also search the rest of the file, and any other writer in this output family, for numbers still streamed raw, whether doubles, widths, heights or counts. This change only fixes the places I know about. Line-wrapping changes are cosmetic and do not alter the emitted bytes apart from the number formatting.

A test should render the map, the up bars and the summary twice: once into a default ostringstream, and once into a stream with std::fixed, a changed precision and a locale that uses a comma decimal mark and thousands grouping. It should then assert the two outputs are byte-identical. A second check should pin exact substrings such as cx="480" and x="492" so that a change to the legend layout is caught. The report fixture should include at least one flagged point, so the warning paragraph is emitted and covered, plus a case where no up bars are drawn, so the fallback note appears.